The decode program's memory grows with its input. Each helper that decodes ahead keeps a whole block of frame records, so a file with large blocks, or one whose header claims a huge length, can push the peak well beyond the intended budget. The peak should stay under 8 MB for any input. Helpers should also not be started when the work after the first block is too short to repay them. Separately, when a claimed length is cut off because a WAV file cannot hold it, the error message wrongly blames the input's byte count. It should name the limit that actually applied.

At present, every block decoded ahead hands the walker one contiguous `records` buffer, and `Next` reads packed frames straight from `records.data()`. The comment puts this at a coder state plus a block of records, about 0.6 MB per helper. That per-helper figure is only an average. A block's records grow with the block, so nothing bounds the total. The fix I want is a fixed store of record memory, 1 MB as the new comment puts it, shared by all helpers. Each block's records then live in chunks taken from that store, and a chunk goes back to the store once the walker has read it. Capping the number of helpers would not help, because one large block would still be unbounded.

On the reading side, `Next` holds `packedChunk_`, `packedAt_` and `packedEnd_`. When the cursor reaches the end of a chunk's used bytes, it returns the previous chunk through `ahead_->Return` and moves to the next one via `current_->Chunk` and `current_->used`. The loop is a `while`, so a chunk with no used bytes is simply skipped. When `Take` hands over a block, the cursor starts at chunk 0 with null pointers, so the first frame triggers the loop. `Start` must also clear `current_`'s chunks, used sizes and store, so that nothing from a block read before a restart is read again.

The walker's own coder also takes memory once it is first used, and its pages stay with the process after that. To keep the total fixed, the helpers' store gives up `kCoderChunks` the first time the walker decodes a block itself. If the helpers already exist, that happens through `Shrink`. If they do not, they are created with `kRecordChunks` minus that amount. An `ownCoderUsed_` flag records the event, and it is not reset on restart, because the memory stays claimed.

Starting helpers costs thread start-up and hand-overs, and on a busy machine it also costs waiting to be scheduled. The walker waits for its first block in any case. So I would start helpers only when at least a block's length of frames follows the first block, not merely when `left >= 2`. A short final block does not pay back the start-up. The decode program makes a matching change, deciding whether to use a writer thread from the thread count and `walker.Frames()`. I am not verifying the details of that here.

For the message, the program currently chooses its wording by testing `Frames() == Capacity()`. But `capacity_` starts at `kMaxTimelineFrames` and is lowered only by the input-byte bound. When the WAV limit is what cuts the length, the message still says "more than its N bytes can hold". In `Plan` I will note whether the input bound actually lowered the capacity, and set `bound_` accordingly:
- `kNone` when no frames lie beyond, which includes every open-ended file.
- `kTable` when `frames_` is below the capacity.
- Otherwise `kWavSize` or `kInputBytes`, depending on which bound set the capacity.

If the table and the capacity both give the same count, I label it by the capacity. The program then picks one of three messages from `Bound()`.

Tests should pin down each bound with its frame count and the frames beyond it: a plain file, one whose header overclaims, a header-only file limited by its bytes, and a padded file large enough to hit the WAV limit. A run of the program through a FIFO should check that its peak address space and resident size stay within budget, and that its output is still right. That check should be skipped under sanitizers, whose own memory would hide the program's.